Three forms each carry their own private copy of the same two helpers: one gives a widget its object name and returns it, and the other builds a control-array element name such as "P_nameLab_3". The copies go by different names (seatName, indexedName, indexed), and the settings form also has an extra overload that takes a C string. That duplication invites drift in how element names are spelled, and tests and code look widgets up by those names. I want one shared helper so every form names its controls in the same way, with the names produced staying the same.

Right now the main table form defines, in its anonymous namespace, a `named` template that calls setObjectName and hands the widget back. It also defines `seatName(const char*, int)`, which joins the name, an underscore and the decimal index. buildTable and buildSeat use these for every seat control: the P_Shape, Shape3 and P_Shape2 shapes, the labels, the dice pictures Image1–Image3, bent_Image, HScr, auto_Image, and the two Image4 arrows. The totals form and the settings form each carry a near-identical pair under the names indexedName and indexed. So the names come out as "P_nameLab_0", "Line1_4" and so on everywhere, but only because three copies happen to agree.

There is nothing broken today. The need is that the element-name format is a convention the whole program leans on. Anything that finds a control by object name depends on those strings, and if one copy of the helper ever changed separator or base, one form would quietly diverge. Keeping a single definition in the platform layer, next to Twips, which these forms already include, puts the format in one place.

I will create a platform header holding `named` and an `elementName(const char*, int)` that keeps exactly the current concatenation: Latin-1 name, '_', QString::number(index). I will include it in the main table form, the totals form and the settings form, and drop their local copies. "elementName" fits better than "seatName" because the totals form also indexes lines that are not seats, and the settings form indexes a nine-picture catalogue. The settings form also calls `named` with plain string literals. The shared header therefore needs the const char* overload as well, or those calls stop compiling. I will carry that overload over. A simpler alternative would be to make seatName's file the owner and have the others include it, but a UI form is the wrong home for a naming utility, and the platform layer is where the other shared helpers already live.

Edge cases are few. Index values stay small and non-negative here (0–5 seats, 0–8 catalogue slots, 0–1 arrows, the Line1 array), and QString::number gives plain decimal, so the output strings do not change. I need to make sure the helpers are inline, so that including the header in several translation units does not cause multiple-definition link errors. The old copies sat in anonymous namespaces, and the new ones will not. Local helpers such as `label` and `picture` in the main form probably call setObjectName themselves. They take the QString from elementName unchanged, so they need no edits, though I should confirm they do not rely on the removed seatName.

Other forms may have their own copies too. A project-wide search for setObjectName helpers and for the "_" + number pattern will catch them.

For tests, the useful thing to pin is the naming itself. elementName("P_nameLab", 3) should give "P_nameLab_3", and a widget built through buildSeat should be findable by that object name on the main table. I am also tidying the table-turn tests while here: several of them repeat the same two-seat setup, which opens with NINZU set to 2, sets seconds to 1, starts a new game, scripts a zero bet and opens the bets. Folding that setup into a fixture helper that accepts extra setting overrides keeps those tests focused on the throw behaviour they check.